In the laundry order list, the delegate always paints a focus ring around the focused row button, so a ring shows after mouse clicks too. Real toolkit buttons show their ring only once the user moves with the keyboard. The painted buttons should behave the same way, so the list matches the rest of the UI.

In LaundryOrderDelegate::paint I take `focused` from view->focusedButton(index) whenever a view exists. Any focused button therefore gets its ring, including after a mouse click. Qt already tracks whether keyboard navigation has happened in a window through Qt::WA_KeyboardFocusChange, and the toolkit's own buttons probably key their ring off that. So I gate `focused` on view->window()->testAttribute(Qt::WA_KeyboardFocusChange) and pass -1 otherwise. The `hovered` value stays as it is. I prefer this to a separate flag on the view, because the window attribute is shared state that real buttons in the same window would agree with.

For the painted buttons this only works if something sets that attribute. Arrow and tab keys handled inside ButtonRowListView::keyPressEvent may never reach Qt's own focus-change path, so keyPressEvent has to set the attribute on the window. Accessibility state for the buttons should keep reporting focus regardless of the ring. I am less sure whether Qt clears the attribute on a later mouse click, so that still needs a look. A test should pin down three things: no ring after a click, a ring after a key press, and hover still painting either way.